When the system appearance switches between light and dark while the app is running, parts of the auto mode view keep the colours they had at startup. The total and skipped counters, the translucent background of the log list, and other secondary text stay in the old scheme. The result is wrong-looking or hard-to-read text until restart. These elements should track the current palette and update live when the appearance changes. The fixed accent colours, such as green and orange, may stay as they are.

In AutoModeView::buildUi the four stat values get explicit text colours from valueColors. Entries 0 and 2 are read from palette() at build time: Text for the total, PlaceholderText for skipped. The log view's palette is also copied, with its Base colour made half transparent and set back. makeSecondary does the same, reading PlaceholderText into a fixed foreground. Each of these takes a QColor once and pins it. When the palette changes later, the widget keeps the old concrete value. The fix is to state which palette role is meant rather than sampling the colour.

For the stats I'll make valueColors an array of std::optional<QColor>. Green and orange are true accents and stay fixed. The two palette entries become nullopt. For index 0 I set nothing, so it falls back to the label's default WindowText role. For index 2 I call setForegroundRole(QPalette::PlaceholderText). This matches the labels above, which already use that role.

For the log view, a half-alpha Base can't be expressed as a role. I'll set the viewport's background role to AlternateBase instead. It is a slightly different tint, but it is a palette role, so it follows appearance changes. The catch is that the look no longer exactly matches the old translucent Base. I need to check it still reads well in both schemes. makeSecondary switches to setForegroundRole in the same way. Its other callers probably benefit too, but they are worth a glance.

A test should build the view, post a new palette or simulate an appearance change, and assert that the skipped value and log viewport resolve to the new colours. Green and orange should stay unchanged.